In the host and project trees, the only way to move a free project to another host, or copy it there, is through commands. People expect to grab the project in the tree and drop it on a host: a plain drop moves it and a drop with Ctrl held copies it. While dragging, hovering over a host should open it. Drops must be checked carefully, because the drag data can come from any program. Only data that names exactly one project should be accepted, and it may only land on a host item, never between rows.

Today the tree model is a plain QAbstractItemModel. It builds indexes and items for hosts, projects and their child lines, and it emits dataChanged when a node or child changes. It has no flags override, so every item gets the base flags and neither drags nor drops are possible. The view sets single selection and no edit triggers, and nothing for drag and drop. The model needs to describe what can be dragged and what can take a drop. The view needs to turn drag and drop on. The actual move or copy belongs to whoever owns the host table and the copy machinery.

I keep the decision out of the model. The model gets a DropHandler callback taking the dragged project, the target index, a copy flag and a perform flag. canDropMimeData calls it with perform false, and dropMimeData calls it with perform true. The model then stays a translator between Qt's drag protocol and our items. Checks like "same host", "name taken" or "project busy" stay with the code that already knows them. I could have done the copy inside dropMimeData, but then the model would pull in the transfer logic and its dialogs. The handler must not block, because canDropMimeData runs on every drag move.

What can be dragged: a project node that is not a child line (child < 0), has a parent, and has kind kKindProject. What takes a drop: a host, meaning a node with no parent and child < 0. canDropMimeData also requires row == -1, so a drop between rows is refused rather than read as a drop onto whatever sits nearby. Move and copy are the only actions allowed. mimeData returns nothing unless exactly one index is dragged. The payload is the project's host name and project name joined by a newline, plus the project name as plain text for outside programs.

Reading the payload is where care goes. The data can come from any program, so ReadDraggedProject is static and strict. The whole payload is at most 256 bytes, contains exactly one newline and no NUL. The host part holds 1 to 64 bytes with no slash, backslash or carriage return. The name part is non-empty, no longer than kMaxProjectNameLength, and has no carriage return. Both strings stay in Windows-1252 bytes, as the names are stored, with no conversion to UTF-16. dropMimeData calls canDropMimeData again before it reads, so a drop never goes further than the earlier check would allow.

Other places have to change too. The header declares the overrides, the MIME type constant, the struct and the handler member, and it needs functional and string. The view sets the DragDrop mode, MoveAction as the default action, overwrite mode so the whole item is the target, and auto scroll. It turns off Qt's own auto-expand and replaces it with a timer that opens only data and admin hosts, collapsing the host that was opened before. Someone still has to call SetDropHandler and route drops into the move or copy flow. That wiring probably sits in the window code and needs a look. The project tree's empty area should map to the host it shows.

Tests should pin down ReadDraggedProject. Empty data, a wrong format, two newlines, a NUL, a slash in the host, and names that are too long or empty must all fail. A valid pair must round-trip through mimeData. The flags tests should show that only projects drag and only hosts accept drops. canDropMimeData must refuse a row other than -1 and any action other than move or copy, and it must never reach the handler without one. The existing window bench can also time a project copy between hosts.